When a test is run again from the panel a finished test left open, the panel shows "Finalizado" while running and "Espere..." when done. The finished caption also ignores the chosen language. Every run should show the waiting caption, then the finished one, in the window's language.

Today the run panel keeps one spare caption in runPanelOtherTitle, and SwapRunCaption swaps it with the title. MarkRunFinished swaps once, and BackFromRunPanel swaps again. ShowRunPanel never resets the caption, so pressing "Probar" while the finished panel is still up starts from "Finalizado" and flips to "Espere..." at the end. Because the spare caption is a hard-coded string, a translation can never reach it. The fix is to state the caption wanted instead of toggling. ShowRunCaption(finished) should do nothing when that state already shows. ShowRunPanel asks for running, MarkRunFinished for finished, and BackFromRunPanel for running.

The finished caption should live as the panel's "Tag" property, which the translator can probably fill the same way it fills the title. I keep the running title aside while the Tag is shown. A test should load Spanish and English and run twice in a row, press "Atrás" and run again. Each run must read the waiting caption during the run and the finished caption afterwards.